Some test situations start the tool through a wrapper, bubblewrap for example, that forks and then waits for its child. The helper that waits until the process sleeps in a given system call watches only the pid it was handed, which is the wrapper. The wrapper never makes that call, so the wait runs until it times out, and checks of the process's credentials, descriptors or memory look at the wrong process. The helper should find the process that actually runs the program, wait for it, and tell the caller which process that is.

Today wait_until_sleeping_in polls process_state(pid) and current_system_call(pid) on the pid it is given. It returns false if that pid turns zombie or dead, or after ten seconds. When a wrapper forks and waits, the program's write or poll happens in a descendant, so the check never matches. Callers then inspect pid's credentials and descriptors, which belong to the wrapper. I will follow the chain of first children, each read from /proc's task/<pid>/children for the main thread, down to the youngest descendant, and watch that process instead. The function will return that pid as std::optional<pid_t>, with nullopt for failure, so callers can probe the right process.

One edge case needs care. A descendant that has just exited still shows up while its parent waits, so I treat Z or X as the end only when the youngest descendant is pid itself, meaning nothing has been forked. Walking the first child at each level is enough for wrappers that fork a single child. The header comment and declaration have to change. The poll test only needs .has_value(). The credentials situation test should use the returned pid, and a bubblewrap --unshare-user situation will check that the tool is found and examined through the wrapper.